A pass of checks or repairs over offload records slows badly when a drive is unplugged. Every record on that drive triggers a fresh search of all mounted volumes. An absent drive should be searched for at most once per pass. A drive that comes back should still be found by the next pass.

Right now ItemSteps::mountPoint asks context.locator->mountPoint(driveID) every time it is called. It turns any std::exception into std::nullopt. A pass asks once per record. When a drive is away, the locator searches every mounted volume, so one missing drive costs a full volume scan per record. I want to remember the drives found away for the length of a pass. So the helper checks a set of away drive ids first. On a miss, meaning an empty result or a throw, it adds the id to that set. The set lives in a DrivesAway struct with a mutex, because a pass may run checks concurrently. It is scoped by an RAII AwayForThePass object, where only the outermost one installs and clears drivesAway_. Nested passes then share one set. With no pass active, behaviour stays as before. Caching lasts only for the pass rather than across passes. That way a drive plugged back in is picked up next time without any invalidation logic.

The entry points for a pass still need to create an AwayForThePass. The volume source also gets a mountinfo-keyed cache, to cut repeat enumeration. A test should pin down several things. The locator is called only once for a missing drive across many records within one pass. A drive found present is not cached and is still asked about on every call. A new pass asks the locator again. Nested guards do not clear the set early.